Many test fixtures set up the program's panels-and-controllers catalogue by hand in the same way. Each one loads the catalogue file from the program's data directory, saves the global `PanelsAndControllers` pointer, points it at its own copy, and restores it in TearDown. That is four lines of setup and two member fields copied into every fixture, and it is easy to get wrong when a new fixture is written. Tests should get the program's catalogue through one shared helper with scoped install and restore.

Right now every fixture builds a `TPanelsAndControllers` from `vylatest::ProgramDir()` plus the `PanelsAndControllers.vylp-cinfo` path. It stores the old global in `previousCatalogue_`, swaps in its own pointer, and in TearDown puts the old one back by hand. The file path, the swap and the restore are copied in the font page fixture and in several other page fixtures. Any drift, such as a forgotten restore or a restore placed after something that still uses the catalogue, leaks a dangling global into later tests. I want a small RAII type in tests/support, `vylatest::TProgramCatalogue`. It loads the file and installs the global when it is built, and puts back the previous value when it is destroyed. It also offers a `Get()` for callers like `simForm.SetCatalogue` that need the raw pointer.

I considered a plain helper function that returns the catalogue. It would still leave each fixture to keep and restore the old pointer, so the owning object is the cleaner choice. In TearDown, `catalogue_.reset()` takes the place of the manual restore at the same spot: after the form and device parts are torn down, so nothing still using the catalogue outlives it. `previousCatalogue_` goes away. Each fixture file needs the new include. The existing page tests already exercise the swap, so they should pass unchanged. Worth pinning down: after the object is destroyed, the global is back to its prior value.